Two places build names for temporary files from random hex. The file-copy code has its own private generator, and the atomic-file code has another. Each makes 16 hex digits from getrandom and falls back to a pid-based value when getrandom fails. The two copies can drift apart. The copy path should get its temporary names from the same single source the atomic-file code uses, so the behaviour stays consistent.

Right now copyFileAt names its temporary file kTempFilePrefix plus randomHex(). That is a static helper in this file: it reads 8 bytes with getrandom, falls back to getpid() times a constant plus a counter, and hex-encodes the bytes. The atomic-file code has randomSuffix(), which is nearly the same thing, inside an anonymous namespace. I'll move randomSuffix out of that namespace and rename it RandomNameSuffix. I'll declare it in the header next to kTempFilePrefix, with a note that the creator still has to check the name is free. Then copyFileAt calls it and randomHex goes away. I'm exporting the existing function rather than keeping a second copy because collisions are already handled by the callers. Each one opens with O_CREAT|O_EXCL and retries up to 31 times on EEXIST. So the suffix only has to be likely unique, not perfect.

Once the helper is deleted, I should check whether this file still uses getrandom or getpid anywhere. If not, those includes may no longer be needed. AtomicFile::Open needs its call updated to the new name. A test should confirm that a copy still leaves no temporary file behind, and that the temporary name is the prefix followed by 16 lowercase hex digits.